Scrolling breaks down in very big documents. The vertical scroll bar counts lines and the horizontal one counts pixels, but both hold only an int. A file with more lines than that, or a line wider than that, cannot be scrolled to its end. The selection offered to other programs through PRIMARY, or carried by a drag, reads the live document, so what they get can drift from what the user selected. Scrolling should reach every line and pixel. Offered text should be exactly what was selected. Text moved out by a drag should leave only once the other program takes it.

Today the view keeps no scroll position of its own. The vertical bar's value is the first line shown, and the horizontal bar's value is the pixel offset. Callers such as the accessibility code write straight into the bars, clamping a qint64 line through `toInt`, so anything past INT_MAX is simply unreachable. I want the view to own the positions: `m_firstLine` and `m_scrollX` as qint64, with `setFirstVisibleLine`, `scrollX`, `setScrollX` and `maximumScrollX` as the public way in. Each bar gets a `ScrollScale`, which shows the position in proportion once the range runs past what a bar can hold. Within range it should stay one to one, so small documents scroll exactly as they do now.

The risk is feedback between the two sides. When the view sets a bar from its own position, the bar's valueChanged must not be read back, or rounding through the scale would nudge the position. `showScrollOnBars` guards this with `m_showingScroll`, probably through a scoped rollback. Only a real user move maps the bar value back through the scale. `maximumFirstLine` replaces reading the bar's maximum. The accessibility scroll-to-character code has to move to the new calls, including its queued retry when a freshly measured line widens the range. I still need to check every other place that reads `verticalScrollBar()->value()` or the horizontal value directly.

For the selection, `SelectionMimeData` currently holds a document pointer and a range that follows each change, and it copies bytes only on detach. I am switching it to a `text::Snapshot`. The snapshot shares the document's pieces, so taking it copies nothing, and it keeps its bytes whatever happens later. That drops the follow logic, and with it `mimeDataFor`. On detach, a small snapshot becomes its own copy so it stops pinning the old file, and a large one is given up. PRIMARY is updated on a timer, so the pending selection waits in `m_primarySnapshot`.

A drag out to another program records `m_draggedAway`. When the mime data reports that it was handed over, `removeDraggedAway(snapshot)` deletes that range, but only if it still holds those bytes. Tests should cover these cases. Scrolling to the last line of a document with more than INT_MAX lines. A round trip through the bar leaves the position unchanged. PRIMARY text stays fixed after edits. A drag whose data is never retrieved removes nothing.